The Preferences… and Full Screen menu items have no keyboard shortcut on platforms where Qt gives no standard key for them. That covers most Linux desktops, and for Preferences it also covers the offscreen platform the tests run on. Users there cannot open preferences or toggle full screen from the keyboard. Both items should keep the platform's standard keys where they exist. Elsewhere they should fall back to the common keys: Ctrl+, for Preferences and F11 for Full Screen.

Right now buildMenus passes QKeySequence::Preferences and QKeySequence::FullScreen straight to act. Those standard keys resolve per platform, and on many Linux desktops they resolve to nothing, so the actions end up with empty shortcuts. Preferences also keeps PreferencesRole, and the loop over edit->actions() registers Preferences on the window so its keys work while the menu bar is hidden. That loop stays as it is. Full Screen simply XORs Qt::WindowFullScreen into the window state.

I'll create both actions without a key and then call setShortcuts with a list from standardShortcuts, taking it from the newly included ui/menus/Shortcuts.h. That helper probably returns the platform bindings when there are any and otherwise the fallback key I pass in: Ctrl+Comma for Preferences, F11 for Full Screen. I still need to check in that header that it behaves this way. A helper beats hard-coding the fallback, because hard-coding would override the native keys on macOS and on desktops that define them. It also beats sprinkling platform checks through buildMenus. Preferences has to keep its menu role, so I set that separately once the action exists.

The test should make the window active and assert that both actions have a non-empty shortcut. Where the platform gives no standard binding, it should check that the fallback is exactly what the action carries. It should then drive the real keys. Pressing the Full Screen key twice should enter and then leave full screen. Pressing the Preferences key should show the preferences window, and waiting on that is why the test needs the PreferencesWindow header.